When a recovered file type has more files than the by-type branch shows as rows, the copy totals fall short. Copying a ticked type writes every file found of it, but the counts come only from the visible rows. The copy page should end at N of N files and bytes. The copy page should also show a readable name instead of the internal by-type tag as the file system of the branch row.

Today the totals walk of the result tree, in `sumTypeNodes`, counts a folder row that is not unchecked as a directory and then recurses into its children. Each checked file row adds its size. Under the by-type branch, a type node has at most `kShownFiles` file rows plus an overflow row, yet the copy of that type writes every entry in `Public::fileTypeHash`. So the totals stop short. I could try to make the overflow row carry a count, but that would still not be right when only one row is ticked, because the copy writes the whole type anyway. Cleaner is to stop at any folder that is not unchecked and whose text is a key in `fileTypeHash`, and add totals taken from the full list. I'll put that sum in the type-tree header, along with the branch name and the file-system label mapping for the copy page. Negative byte sizes are clamped to zero.

The test should build more than `kShownFiles` jpgs and check two cases. One ticks every row, the other ticks a single file row with its parents partially checked. Both must report all files and bytes, with 5 and 2 directories counted.